When an import or move runs into a database lock after the tag dialog has been answered, it now just reports that the answers were not saved. The user should be asked whether to try again once the lock is gone, with the answers already given kept. The test double also needs a way to change the world while that question is open.

The scripted TransferQuestions test double answers askYesNo from a queue and records each question in `asked`. Tags already have a `beforeTags` hook, keyed by file name, that can change the world mid-drop, for example by taking an ExclusiveLock. Yes/no questions have no such hook, so a test cannot release the lock while the retry question is open. Without that, it cannot check that a "yes" really goes on to succeed.

I am adding an optional callback that runs with the message after the question is recorded and before the answer is taken. It has to come before the empty-queue check, so it still runs when the script has run out of answers. It takes the message so the test can check that the question names the source path and says the file "stays where it is". It can also confirm the source still holds its bytes, then reset the lock. The import test then covers both declining and trying again. In both cases it checks for exactly one question, one tag question and no errors. When the user tries again, it checks that the file moved and the typed tags and description were stored.